Paths with huge numbers of straight segments, such as many-toothed combs, can send the polygon clipper into very long runs. Its sweep time grows roughly with the square of the point count, and coarser curve flattening cannot shorten a path made of lines. Such paths should be refused promptly, with the clipper's usual exception, instead of stalling unions and offsets.

Today ZORClipperPathToPolygons counts the elements a flattening would produce. If the count exceeds ZORClipperMaxPoints, it retries with a coarser tolerance, which keeps huge or numerous curves in check. A path made only of lines gets no shorter this way, so a comb of tens of thousands of teeth passes through to the clipper. The clipper's sweep is roughly quadratic on such outlines. I could try to simplify the outline instead, but that changes the geometry. Refusing is clearer, and callers already handle the clipper's exception for out-of-range coordinates.

So I'm adding a second, hard limit at twice ZORClipperMaxPoints. It is checked after the coarsening loop, so a path is refused only when it is still too long at its coarsest flattening. The throw comes before flattening, so no flattened path is built. The header comment needs to say this. A test should check that a comb just over the limit throws and one under it succeeds, and benchmarks should cover the many-toothed cases.